When an option is given without its value, the error always says the option "needs a file name", even for options such as scan's --slaves or --probe-timeout, which take a range or a time. Users should be told what kind of value is missing.

Right now TakeOptionValue finds the option in the argument list. When nothing follows it, it throws a UsageError with the text "%1 needs a file name". That wording fits the options that take a file. Scan uses the same helper for --slaves and --probe-timeout, so leaving off their value gives a misleading message. I'll give TakeOptionValue a third parameter that names the missing value, with a default of "a file name". That keeps every existing file-option caller and its message unchanged. Scan can then pass "a range such as 1-10" and "a time in ms". A generic "needs a value" would be simpler, but it is less helpful than naming what to type.

The check still fires only when the option is the last argument. An option followed by another option still takes that option as its value. I'm not changing that here. In the same header I also declare AddWatchCommand next to the other registration functions, because the command table is getting a watch command.

Tests should pin down three things:
- scan --slaves at the end of the line gives "--slaves needs a range such as 1-10".
- --probe-timeout at the end gives "--probe-timeout needs a time in ms".
- A file option still says "needs a file name".